The rules for a tool call's card live inside the transcript chip widget, so they can only be tested through it. These rules cover which presentation is shown (the result's view over the call's view), which title wins, and how the arguments are pretty-printed. The free helpers this test file covers (prettyArguments, cardInput, presentedTitle) are the non-widget home for those rules. This test file should pin them down directly. Argument formatting needs cases for objects, arrays, non-JSON text, bare scalars, truncated input and empty text. Card input needs a check that the shown presentation and fallbacks are correct and that a result title only wins when it is a string.

Today ToolCallChip carries its own prettyArguments, which returns the text unchanged unless it parses as an object or array. For those it pretty-prints and escapes every "/" (safe, since a slash only appears inside JSON strings). The chip also has a file-local stringMember and picks resultView over callView by hand. presentationTitle reads the title from the result first and then from the call. The chip's rebuildDetail builds a ToolPresentationInput only when a presentation exists. All of that is layout-free logic stuck in a widget class. So its tests live in tst_TranscriptRows, which drives the chip.

The chip is switching to the free functions: nbd::prettyArguments, shownPresentation, presentedTitle, cardKind and a cardInput that returns an optional ToolCardInput. That means the tests belong with the other non-widget tests in this file. The prettyArguments table moves here unchanged: sorted keys with an escaped slash, an array, "ls -la", a bare string whose slash stays unescaped, a bare number, a truncated object, and an empty string. The old copies in tst_TranscriptRows go away. I keep the data-driven form rather than folding the cases into the existing single-case test, so each row reports separately.

For cardInput I want to pin three things. With neither a call view nor a result view the function returns nullopt, because the chip then falls back to the raw texts. With only a call view the input carries that view, keeps the raw arguments as fallbackArguments, and has no fallback result. With both views the result's view wins, and the result text and error flag pass through. I build the views with the json helper from the shared test support.

presentedTitle needs its edge cases too. A result title of 5 is not a string, so the call's "call" title wins. A string result title like "done" overrides the call's. A call view that is an array rather than an object yields nothing. Two absent views also yield nothing. Those cases match the old stringMember checks, so the chip's titles should not change in behaviour.